The two FAT recovery engines name directory entries by different rules. The professional walker accepts a live long name only when it is whole and its checksum matches the short entry that follows it. The fast walker joins any long-name parts it meets onto the next short entry, so stale or orphaned fragments can turn into misleading names. It also drops the extension from folder short names. The same folder scanned by the two engines can therefore list different names. Both engines should follow one naming rule, and the FAT field and boot-sector definitions should live in one place.

The fast walker in WalkFolder keeps a u16string long_name and a part counter across clusters. Each long-name entry's 13 characters are prepended through a local LongNameChars. At the next short entry, whatever has built up becomes the name, cut at the first NUL. Nothing checks that the first part carried the 0x40 "last piece" flag, or that its checksum matches the short entry. So a fragment whose start lay in a lost cluster, or a stale name left beside a rewritten short entry, is used as it stands. The local ShortName skips the extension when is_folder is set, so a folder "DATA    OLD" comes out as "data". The professional walker already has the stricter rule inline in ParseBuffer, together with its own copy of the loop. That duplication is why the two engines disagree.

I want a single cursor over directory bytes that both walkers share. Both walkers need the same things from it: where each entry sits, its name, whether it is deleted, whether it is a folder, dot or dotdot, its cluster, size and times, and whether the walk should stop. A cursor that is fed one buffer at a time and returns items one by one fits both of them. The fast walker works cluster by cluster, and the professional parser needs to know where cut-off parts began. The rule for a long name becomes this: parts exist, and either the short entry is deleted, or the first part is deleted, or the first part has the 0x40 flag and its checksum equals ShortNameChecksum of the entry. Otherwise the short name is used. A deleted entry keeps its long name, because deletion destroys what would prove it.

Stopping has to keep working as it does now. Today a zero first byte returns from WalkFolder at once, and so does exceeding kMaxLongNameParts. With the cursor, Next returns nothing in both cases and sets a flag. After draining a unit, I return when AtEndMark or Overlong is set, before following the FAT to the next cluster. Items reached before the stop are handled either way, so the outcome matches. Invalid entries still clear any pending long name. The pending name must also survive across Feed calls, because it crossed cluster boundaries before.

Dot detection changes form. It used to compare the built name with "." and ".."; now it checks the raw bytes, '.' followed by a blank for dot and ".." for dotdot. For FAT16 the cluster from "." is still masked to 16 bits. The field helpers EntryAttribute, EntryCluster, EntryLowCluster and EntryHighCluster and the shared attribute constants replace the raw offsets in NoteDotInfo and EntryStartCluster. BeginsWithDotPair now takes a span. The removed local version also required a blank second byte and at least 64 bytes, so the shared version needs a look to confirm it checks the same. Non-ASCII short-name bytes used to become '_' and a deleted mark '!'. I should check that the shared short-name function treats them the same way, and that its name-length limit suits the record. ParseFatBootSector and FatGeometryProblem move out with their offsets into a boot-sector header, probably so the professional engine can stop including the fast engine's header just to get them.

Elsewhere, the professional walker's ParseBuffer moves onto the same cursor, and SettleDirectory onto the field constants, replacing their bare index 11.

The tests should pin down the naming cases. A whole live name with no short entry yields nothing. A matching live name is joined. A wrong checksum or a fragment without its 0x40 start falls back to "report~1.pdf". A deleted pair keeps "Report20.pdf". A folder keeps "data.old". Each buffer should end at the end mark. Another test should feed a sector whose last slot holds a long-name part and check that the fifteen plain files come out first and the name joins the short entry in the next buffer.